The test ARefusedRecordLetsGoOfNodesAnEarlierReadHandedOut checks two similar cases. In one, a node sits below a record nested inside the refused record. In the other, it sits below the refused record itself. Each case is written out in full as a near-copy of the other: write, cut the buffer a few bytes into the label, read back, expect the throw, check that the handed-out node is still registered and has no parent. The duplication hides the single point of difference and makes a third variant costly to add. I want both cases expressed once, with only the setup varying, and the same assertions kept.

Right now the second half of the test has two blocks that differ only in setup. One builds top, with inner labelled "cut inside" and a TreeTestNode placed under inner. The other builds alone, labelled "cut at the top", with a node under it. Both then write the node and the outer object into an Archive and take the buffer. They search for the label bytes and erase everything from three bytes past the label's start. They read the node back and assert it is non-null, then expect an ArchiveException on the second ReadObject. Finally they check that Base::GetObjectA still returns the node for its OID and that its parent is null, and delete it. Each block has its own local variables (again/in2/second, third/in3/handed, cut/cutTop), and that naming noise is most of the length.

The only real inputs are three things: the node to write first, the object whose label marks the cut, and the top object to write second. In the nested case the labelled object and the top differ (inner and top). In the top case they are the same object (alone, passed twice). So I'll fold the shared body into a lambda, keptWhenCutInLabel, that takes a TreeNode&, the labelled Object&, and the top Object&. It reads the label from labelled.GetLabel() instead of repeating the literal string. That also removes the chance of the string drifting from the SetLabel call. I prefer a local lambda to a fixture helper or a parameterised test. The cases share objects built in the test body, and a helper at file scope would widen this test's footprint for no gain.

ASSERT_NE and ASSERT_EQ inside a lambda returning void work fine. A fatal failure returns from the lambda, not the test, so the second case would still run after the first fails. That is acceptable, and arguably better for diagnostics. I pass the node by reference as *new TreeTestNode(...). The lambda writes &placed, and whatever ReadObject hands back is deleted inside. The written node itself is owned by its parent (inner or alone) through the tree, as before, so ownership does not change.

The ordering matters. The top object must exist, with its children attached, before the lambda is called. In the nested case inner is created via new Object(&top) and labelled first. I also keep the comment but merge it into one sentence covering both placements: below a record inside the refused one, or the refused record itself after its children. The earlier first/in case above stays untouched.

What the test must still pin down is unchanged. After the refused read throws, the node handed out by the earlier read must stay registered under its OID and must have been detached from any parent the refused record would have given it. This has to hold both when the failing fields belong to a nested record and when they belong to the refused record itself.